The updater never tells the update server how a run went: whether the new version was installed, why a run failed, how long it took, and how many bytes were copied, patched or downloaded. Vendors who want that information should be able to switch it on in the client's configuration, either in the ini's [info] section or in the registered JSON info, with a "reports" entry. Off stays the default. The configuration tests need to cover the switch so that we know which values turn it on and which leave it off, for both sources.

Today the configuration test builds each expected object through the `fields` helper. That helper gives exe, name, nameEN, third, lang, installDir, serverBase and the derived chinese flag. It has nothing for a reports switch. The configuration reader is gaining an `outcomeReports` member, which the widget uses to decide whether to create its report sender. The expected JSON therefore has to carry that key, or every existing row would stop matching once the reader writes it. I am giving `fields` a trailing `bool outcomeReports = false`. That keeps all current rows untouched and still correct, because off is the default, and only the new rows pass true.

The reader treats the ini and the registry differently, and the rows should pin both paths. For text values it trims and lowercases, then accepts only "1", "true", "on" and "yes". So an ini `reports=On` turns it on, and `reports=2` does not, which checks that this is not a loose numeric truthiness test. On the registry side, `info.value(name).toString()` yields an empty string for a JSON bool or number, so there is a second check. If the value is a bool or a number, the switch is on when it is true or equals 1. The rows I am adding cover a JSON `true` that turns it on, a string "1" that also turns it on, and `false` that stays off. A JSON number 1, or any other number, still goes untested. I may add a row for it if it reads cleanly.

Each new row has to keep the other fields consistent with the existing rows. The ini rows pass an empty installDir and lang, and the registry rows pass `dir` as installDir. The ini "on" row also sets exe, so that a real value sits next to the switch, and so does the JSON true row. None of these rows sets lang, so chinese comes out true, just as it does in the other rows with an empty lang.